Writing speech to a WAV output today assumes the destination is an ordinary file that can be replaced and whose header can be rewritten at the end. A named pipe, a device, or standard output piped into another program gets none of that. Users want to stream `wendra speak -o` audio straight into such targets, for example to feed a player while the speech is still being produced. The header can't be fixed up afterwards there, so the stream needs a header that readers accept without knowing the length. For long pieces, the WAV size cap shouldn't stop such a stream either.

Right now WavFileStream owns a ReplacementFile built from a path. Its constructor calls checkWavLimits(0, sampleRate) and writes a 44-byte header sized for zero samples. Each append checks the running sample count against the WAV limits, and finish rewrites the header at offset 0 through writeAt with the real sizes before committing. All of this depends on being able to seek back to the start. That fails on a pipe or a character device, and a replacement file isn't the right way to write to such a target in the first place.

I want the stream to take an OutputFile, which already decides between replacing a regular file and writing a FIFO or device in place, and to ask it canPatch(). The path constructor stays. It checks the rate, builds the OutputFile, and delegates to a new constructor that takes the OutputFile. When the output can be patched, behaviour stays as it is now: a zero-sample header, limit checks on append, and finish patching the sizes. When it can't, I write the header once with both the RIFF size and the data size set to a constant meaning "unknown, read to the end" (0xFFFFFFFF, as FFmpeg and similar streaming writers do). In that mode finish only commits, and append skips the sample-count check, since the 32-bit size field no longer constrains anything. Another option is to write a plausible large size, or to buffer everything and write the header last. Buffering defeats streaming. A made-up size gives readers wrong information. The all-ones marker is the convention common readers already follow.

putHeader will take an optional sample count, where nullopt means unknown. That fits better than a flag alongside a meaningless count. The RIFF field can't be computed as 36 plus dataSize in the unknown case, because that would wrap around, so it has to be set to the marker directly as well. The sample rate is still checked in both constructors. The new constructor needs its own check because callers reach it without going through the path constructor.

Around this, the sndfile-backed writer and openAudioFileWriter need an overload that accepts an OutputFile plus a display name and a format. The header comments also need to describe the two modes.

Tests should pin down the following. With a patchable output, the bytes still equal wavFileBytes of everything appended. With a pipe, both size fields read 0xFFFFFFFF, the sample data follows intact, finish doesn't try to seek, and appending past the usual sample limit doesn't throw.